The manual page links a style sheet named theme.css. Inside the program the view serves its own colours for that sheet. When the page is opened from its resource folder outside the program, it reads the theme.css file that sits beside it. The colours for each theme are now kept in one shared theme table. Nothing yet checks that the file beside the page still matches the light theme in that table, so it can drift without anyone noticing. I want a check that fails when the two differ, so the manual looks the same outside the program as it does in the light theme.

Today the manual browser keeps its own PageColours struct. pageColours switches on the theme and returns hex strings for background, text, muted, link, heading, rule, shade and note. manualThemeStyle fills a CSS template from those strings, and setTheme uses the background and text strings for the widget's own style sheet. The page itself links theme.css, and the view serves a generated sheet under that name for the current theme. The theme.css resource beside the page is a hand-kept copy that lets the page look right when opened on its own. Nothing ties that copy to the code, so a colour changed in one place can be left stale in the other.

The colours are moving to a shared place: scene::themeColours(theme).page, a PagePalette. manualBackground, manualThemeStyle and setTheme will read from it, using views::styleColour to format each value as text and views::toQColor for the background. The 3-D view's colours are being routed through the same table, so a single source per theme is the aim. Given that, the static theme.css should not have its own opinion about colours. The simplest guard is a test that reads :/manual/theme.css and compares it byte for byte with manualThemeStyle(document::Theme::Light, false).

I considered generating the file at build time instead. That adds build machinery for one small sheet. A test is cheaper and fails loudly, and whoever edits the table just pastes the new output. The comparison has to use embedded = false, because the embedded variant appends smaller h1 and h2 font sizes for the stage panel, and those do not belong in the file. The match is exact, so the resource must carry exactly the template's text, trailing newline included. It also means styleColour has to give the same form as the file's colours. The old strings were lowercase #rrggbb, and I probably need to check that styleColour gives the same, or else update the file to its output once. The current theme.css content needs that same check against the new output.

The test opens the file and asserts that it opened, so a missing resource stops cleanly rather than comparing empty text. It then compares the two as std::string, so a failure prints both sheets readably. I'll also extend the file's opening comment to mention the style sheet check. The manual_browser.h include moves down below the system and Qt ones, and a few long lines get rewrapped while I'm here.